The algebra tool's widget tests still pass the language as a bare integer. They compare it against the old kEspanol/kIngles constants and fetch messages by numeric codes such as 69, 70, 68, 65 and 64. Elsewhere in the project, language and message codes have become typed enumerations. These tests need to follow that, so they keep compiling against the new signatures and read clearly, with each expected message named for what it means rather than a magic number. Behaviour and the texts being checked must stay exactly the same.

The tests for frmAlgebra open the window with Abrir(kEspanol) or Abrir(kIngles). The language-parametrised test fetches an int column called "idioma" and casts it to int16_t before use. The test that checks rejections and the empty save builds its expected list with calls like Mensaje(69, kIngles). This all assumes language and message identifiers are plain integers.

That assumption no longer holds next door. The main-window test's Abrir and TrazaDe now take Idioma. Its data function adds an Idioma column and loops over Idioma::Espanol and Idioma::Ingles. The session and sistemas-propios tests call Mensaje with Msj enumerators. In the algebra unit test, the ComprobarAlgebra result needs a static_cast<int16_t> before it can be compared with the old numeric expectations. That suggests ComprobarAlgebra now returns a Msj. If FilasIdiomas now feeds Idioma values into the column, then QFETCH(int, idioma) would no longer match the column's type. So fetching as Idioma is required, not just cosmetic. I should still confirm that FilasIdiomas registers an Idioma column and that Idioma is registered as a Qt metatype, since QTest data columns need that.

There is an option the code itself invites: keep int and cast at each call site, the way the unit test casts ComprobarAlgebra. I'd rather not do that here. Abrir presumably takes Idioma now, and a cast at every call only hides the type. The comparison that decides es becomes i == Idioma::Espanol, which reads directly. I'm leaving the `const auto i = idioma;` alias in place. It keeps the rest of the test body unchanged and matches how the sistemas-propios test was converted.

For the messages, I need to map each number to its name correctly, because a mistake would silently compare against the wrong text. The inline comments at the click sites help. cmdCalcular is marked 69, which is the first system empty, so SistemaUnoVacio. 70 is the second system empty, SistemaDosVacio. 68 follows choosing optTipo(4) with stars present, so SeleccionarCeroEstrellas. 65 is an empty resulting system, SistemaResultanteVacio. cmdGuardar is marked 64, nothing to save, so SinSistemaParaGuardar. I should check these names against the Msj definition and make sure the underlying values really are 69, 70, 68, 65 and 64. The order in the expected QStringList must stay the same, because the platform double records dialogs in sequence. The session test uses the same three leading names for 69, 70 and 68, which supports this mapping.

Everything else stays as it is. The window titles, label texts, loading flow and star-rule rows in the data-driven test are unchanged, and that test still fetches int for reglaCalculo and reglaDespues because those are combo indices, not languages. SoloVolverCierra and SumarYGuardar only change how they name the language. The clang-format line length forces the expected message list to wrap one item per line.

The tests themselves are the check. Both data rows of TextosEnLosDosIdiomas must still produce the Spanish and English titles. That proves the enum fetch works and that Ingles really triggers the English path. RechazosYGuardadoVacio must still produce the same five English texts in order. If either fails after the rename, the most likely cause is a mismatch in the numeric-to-enumerator mapping or in the type registered for the metatype.